The main controller's message handlers, the ones that react to what workers and dialogs post back, still reach directly into the main form. They use it for status text, for the current gallery index, for the workspace folder and as the parent window for the mail dialog. That ties project-level behaviour to a concrete Qt window, so none of it can be driven or tested without building the whole form. The handlers should instead talk to the project session for project state and to a narrow view for UI updates, and behave exactly as they do today.

At present this file includes FrmMain.h and goes through FContext.Form for four unrelated things. StatusText sets the photo info text on the form. ItemsAdded and GalleryThumbChanged ask the form for CurrentGalleryIndex. PublishFinished asks the form for Workspace() to build the path of gallery.xml. ShowPublishedFile passes &FContext.Form as the parent to SendMailWithAttachments. The rest of the controller is moving to a context that carries a Session and a View separately. Registration, Project(), WorkingFolder() and the other request handlers already use FContext.Session and FContext.View. This file would stop compiling, or stay the only thing holding the form, if I left it as it is.

I split each call by what it means. Gallery index and workspace are project state, so they go to FContext.Session. Setting the photo info text is a display concern, so it goes to FContext.View. For the mail dialog I need a QWidget parent, not the view abstraction, so I take FContext.View.Window(). PreviewController already uses that accessor to parent its file dialogs. I could keep a Form reference in the context only for the parent pointer. That would drag the concrete form back into a layer that is otherwise free of it, so I won't. The includes change to match: MainView.h and session/ProjectSession.h replace FrmMain.h, and I reorder them alphabetically while I'm there. The header comment now says the messages go to the project session, not the main window.

The behaviour should stay byte-for-byte the same. The same bridge calls with the same arguments, the same return on a non-zero WParam, the same export-type switch. One thing to check is that Window() can return null in a headless test view, and that SendMailWithAttachments tolerates a null parent. A test should use a fake view and session. It should post ItemsAdded, GalleryThumbChanged and PublishFinished and assert that the bridge receives the session's gallery index and the session workspace's gallery.xml path. It should also assert that StatusText reaches the view.